Starting monitoring freezes the program. Each directory watcher walks its whole tree before monitoring counts as started, which takes seconds for a large tree. The rescan after the system reports lost changes also walks the tree on the main thread. The program should enter the monitoring state at once and stay responsive. Changes reported while a watcher is still starting must still be collected. Stop and shutdown must cancel starts in progress cleanly. The saved "last save" time must not claim that changes were caught up before every watcher is in place and every rescan has finished.

Today `TWatchdog::StartWatcher` calls `Watch->Start()` and waits for it. If the call throws, it logs that the directory cannot be monitored. That start is where the backend walks the tree and adds a watch for each directory, so `StartMonitoring` blocks the main thread for as long as all the trees together take. The rescan after an `ErrNotifyEnumDir` report works the same way. The tests rely on this: they call `StartMonitoring` and check backends right away, or call `ReportError` and expect `Pending` to hold the rescanned files on the next line.

I am moving both walks off the main thread. The watcher gets `StartInBackground`, and its end comes back through `OnStarted` on the owning queue. The watcher object itself stays on the main thread and becomes the entry's `DirWatch` at once, so anything it reports while starting is collected. The rescan also runs on its own thread and logs its summary line when it finishes. A simpler option would be to start the watchers lazily on a timer. That would still block the main thread, only later, so the walk really has to happen elsewhere.

The tests need two waits, both through `FQueue.WaitWhileProcessing` with a two-minute bound. `Start()` (and `WaitForWatchers`) wait until `WatchersStarting()` is false. `ReportLost` waits for one more log line, because the rescan's line marks that it is done. That includes the case where the directory is gone and the line is the error. The test of a lost burst handled late needs a `WaitForLines(1)` after `ProcessPending`. The scheduling tests elsewhere need the same kind of start helper.

Edge cases to pin down. First, a held start: monitoring and the Stop button are already on. The watcher is `Starting()` but not `Running()`, and its run status is `rsWatch`. A report during this time lands in `Pending` and in `FileCount`. Second, saving settings while a watcher starts or a rescan runs must leave `LastSave` unset, because changes are not known to be collected up to that moment. Once everything is in place, the time is saved. Third, a stop or a destroy during a held start must call cancel exactly once and leave the backend not started. A stop must log no failed start, then or later. Files reported during the start are still backed up at stop. After a destroy, `ProcessPending` must not deliver anything to the dead controller.

For the rescan I want a way to hold it. `HoldWalksAt` builds a controller whose `ScanTree` hook passes a `TGate` before calling `ScanChangedFiles`. With the walk held, the test checks four things. The walk runs on a thread other than the test's. Reports still arrive in `Pending`. `LastSave` stays empty. After the gate opens, the lost file joins the seen one, and the log line reports one added file with the directory named. A second test opens the gate from the backend's `OnStop`, so the walk only continues once the stop has begun. The stop must wait for the walk and back up what it finds, leaving `FileCount` at zero.

Other places probably need a look. The backup and stop paths must join or wait on rescans. The settings save must know about pending starts and rescans. The fake backend needs hold, release and cancel counts, and `TGate` has to record arrivals and the thread that arrived last.